Some C++ sources no longer match the project's formatter output. Examples are an `EXPECT_EQ` in the state/pull tool tests and the `kLongOptions` table. A formatting check would flag them, and manual styling adds noise to diffs. Reformat them to what the formatter produces. Behaviour and test expectations must not change.

The test `fail_when_access_or_their_output_is_lost` loops over tavrel-gpio_state and tavrel-gpio_pull. For each, it expects exit status 1 and an exact stderr message. That message is the tool name plus the "cannot open GPIO access: /dev/gpiomem ..." text, which suggests running under tavrel-sim. The assertion currently starts its arguments on the `EXPECT_EQ` line and indents the continuation under it. The formatter instead wants the second argument moved to the next line, and the concatenated string literals indented one level deeper. Elsewhere, the formatter lays out the `kLongOptions` initializer two entries per row in aligned columns, where it is now one entry per line.

I am only rewrapping. I am not splitting or merging the adjacent string literals, because the expected message has to stay byte-for-byte identical, spacing included. The option table keeps the same entries in the same order, with the null terminator last. The existing tests are the check here: they should pass unchanged. The formatter's check mode should then report no differences in these files. Other files probably need the same pass, so I will run the formatter over the whole tree.